Peak labels are dropped when a peak sits near the top of the plot range, because there is no room above it inside the frame. The strongest peaks are often the tallest, so they lose their labels first. They should be labelled beside the peak instead, and dropped only when no place fits.

Today place_labels starts each label a gap above the peak's top pixel and steps it up while it overlaps a taken box, meaning an earlier label or an obstacle such as the legend. When top falls below frame.y, the label is dropped. A tall peak therefore gets no label at all. The greedy order (strongest first) and the no-overlap guarantee are correct, and I want to keep both. I will factor the overlap check and the "take" step into small lambdas, so that a second search can reuse them.

The fallback goes beside the peak. It tries the right side first, at column + gap + 1, and then the left side, at column − gap − w. Any side that would cross the frame's left or right edge is skipped. The label starts vertically centred on the peak's top, clamped inside the frame, and steps down while it overlaps. Moving down is the only direction with room here. The file's header comment needs rewording to describe this. Tests should pin down these cases: two close peaks near the top, one placed to the right and the next moved down; a peak at the right edge going to the left; a frame-sized obstacle still dropping the label.